Today the printing device hands back a bare QPainter for each sheet. The print job, the CUPS backend and the PDF export therefore draw pages in different ways. Printed sheets can come out unlike the exported page, for example losing synthetic bold and italic. The device interface now returns a canvas instead. The recording backend used in tests must follow, so its recorded sheets are drawn the same way as real ones and the tests still build and pass.

The recording device's BeginSheet makes a SheetPicture sized from the device metrics and opens a QPainter on it. It returns that painter, which matched the old interface promising a QPainter. The interface now declares BeginSheet as returning a Canvas, with the origin at the printable corner and one unit per device dot. So this backend has to hand back a Canvas too. The simplest way is to keep the picture and QPainter recording as they are and wrap the painter in the PainterCanvas from the canvas-painter header. I pass it the sheet's DpiX and DpiY so units stay in dots, plus a final true flag whose exact meaning I still need to check in that header. I won't write a separate recording canvas: wrapping the painter keeps the recorded pictures the same kind of thing the tests already inspect.

Lifetime is the main edge case. The canvas holds a raw pointer to the painter, so it must be destroyed before the painter ends or is reset. I reset it first in EndSheet and in AbortDocument, and declare the member after m_painter so the default destruction order is also right. Tests should check three things. A sheet drawn through the returned canvas shows up in the recorded picture at device-dot coordinates. BeginSheet without an open document still returns null. Aborting mid-sheet leaves no dangling canvas.